When the exceptions analysis window first opens, its grid does not show every column. The last column, the one for the number with its long title, runs past the visible area. At the window's first size, all columns should fit, so users see the whole table without scrolling or resizing.

The exceptions test fills the grid through cbbDateE and btnOKClick and compares it with analysis::exceptions, but it never shows the window. Nothing checks how the columns are laid out against the viewport. The long header title on the number column probably makes that section wider than the room the window starts with. The fix probably belongs in the window's initial size or in how the header sizes its sections. Which one still needs a look in the window code. A test is needed here that pins down the visible result, not a particular sizing policy.

The test will show the window and wait for it to be exposed, so the real geometry is in effect. It then finds the rightmost section with logicalIndexAt on the header's length minus one, which holds even if sections are reordered. It checks that this section's position plus its size is no more than the viewport width. QTRY_VERIFY2 allows for layout that settles after the show. The failure message reports the header length against the viewport width, which makes any overflow easy to read. The test needs a QHeaderView include.